Names, messages and skin texts that come from a game or a file go to the terminal as they are. An escape or other control character in them can move the cursor, clear the screen or set the window title. Terminal output should show such characters visibly and keep ordinary UTF-8 and Windows-1250 text unchanged.

Right now TerminalText returns valid UTF-8 untouched and converts anything else from Windows-1250. GameText and the skin dump's calls to Win1250ToUtf8 do the same conversion. None of them filter control bytes, so an ESC sequence or a bell inside a game name reaches the terminal and the terminal acts on it. I want one function in this header, VisibleControls, that replaces every C0 control except tab, plus DEL, with "\x" and two lowercase hex digits. It should also catch the C1 range U+0080..U+009F in its UTF-8 form (0xC2 followed by 0x80..0x9F), because UTF-8 terminals treat those as CSI and OSC. I run it after decoding, not on the raw bytes: 0x9B alone is a Windows-1250 character, and 0x9B as the second byte of "ś" is part of a letter.

TerminalText, GameText and the skin dump should all go through this function so the rule lives in one place. The tests should fix these cases: NUL, CR/LF and DEL shown as escapes, tab kept, C2 9B and C2 9F shown, C2 A0 and "ś" kept, loose Windows-1250 bytes kept, and a trailing lone 0xC2 kept. The existing NUL row in the UTF-8 test table needs its expected output updated to "a\x00b".